Lengths handed to the Firebird client, such as SQL text, text parameters, transaction and connection parameter buffers, blob segments and event buffers, are cast straight to unsigned. An oversized length would wrap around silently and the call would get a wrong size. Such cases should fail with a clear error that names what was too long.

In TInstruction::Preparer the SQL text size goes to prepare through static_cast<unsigned>. ConstruireEntree does the same with each text parameter's length in setLength. The value is a qsizetype, so anything beyond the unsigned range is truncated. The interface would then read a shorter length than the buffer really holds, and nothing would report it. The same pattern shows up in transaction start, attachment, blob segments and event queueing. A local assert or a clamp would only hide the problem. I would rather have one shared checker, LongueurClient, that throws EErreur with a label saying what overflowed, and call it at every one of these sites.

Negative sizes should also be rejected, not just values above the unsigned maximum. For text parameters the qMax with 1 is still applied first, so an empty string keeps a length of 1. The labels are "texte SQL" and "texte". A test should check that normal lengths come through unchanged and that a value one past the unsigned maximum throws with the label in the message. Building a string that large is probably impractical, so the checker is best tested on its own.